Today a brivane cache manifest can only be read and checked from a manifest.json file on local disk. When the manifest bytes come from elsewhere, for example fetched from object storage, they cannot get the same parsing and format-version check. The Python side needs that check on in-memory bytes too, with the same dict result as for a file.

Right now read_manifest_file does everything in one place. It checks that the path exists, reads the bytes, views them as text, calls parse_manifest_text, and then rejects any format_version that is not kFormatVersion. parse_manifest_text on its own skips the version check, so a caller holding bytes would have to repeat that check. I could expose parse_manifest_text and do the check in the Python binding, but then the rule would live in two places and could drift apart. It is better to move everything after reading the bytes into a new parse_manifest_document(text) and have read_manifest_file return it. That way the file path and the bytes path reject exactly the same things.

Then I have to declare the new function in the header and add a parse_manifest(data) entry. That entry takes bytes, builds a string_view over them, and returns manifest_dict just as read_manifest does. It also needs its method table entry and a doc string. Tests should check three things: valid bytes give the same dict as read_manifest on the same file, a wrong format version raises the same error, and malformed JSON is refused.